Transitions built from small pixel-art textures need a guarantee that today no test gives. With two 16 × 16 textures and tiles of 64 × 32, each texel of the working texture should belong wholly to one terrain, so no tile ever shows the same texel in both terrains. That must hold for every edge style: straight, noise and dither. Otherwise the blocky look breaks, with half-texels and stray slivers along the border. The border shaping is changing elsewhere, so this wants a firm check. The Tiled map test should also cover a bigger map than 8 tiles a side.

The border code is being reworked. The threshold noise is widening from 3/10 to 4/10, and a step-smoothing pass will flip one-pixel tendrils and steps to their neighbours' terrain. Either could cut through a texel when the source textures are coarse. For 16 × 16 textures at 64 × 32, one texel of the working texture covers a whole block of output pixels. The property I want is that no block is split between terrains. The existing Transitions tests check that output is the same for every job count, and Tiled metadata, but nothing looks at texels.

To make a texel's identity readable from the output, I give every texel its own colour. Red is 16x + 8, green is 16y + 8, and blue marks the terrain: 40 for a.bmp, 200 for b.bmp. The +8 offset keeps place values apart, and red/16 and green/16 recover the texel's position for the failure message. For each tile t_00 to t_15 I skip kMask pixels and group the rest by (red, green). Each group must hold exactly one blue. A place showing two blues means that texel was split across terrains. I need std::set for this, so the include comes in.

The test alone could pass on a degenerate output, for example one where every tile is a single terrain. So I also count the tiles that show both blues and require 14. That leaves the two all-one-terrain tiles of the 16 and confirms the transitions are really drawn. The whole check runs once per edge style, and each expectation is tagged with the edge name so a failure says which style broke.

Separately, kMapSide in the Tiled map test goes from 8 to 12. A larger rasterized map probably meets more vertex combinations and tile joins. That matters now that the border changes near edges and corners, and the seam check should see enough of them. It costs more tmxrasterizer time, but that test already requires the tool and skips without it.